The IPC-D-356 reader only recognises long net name records when column 1 is "P" and takes the alias from columns 4-13. Netlists written by Cadence put "NNAME" in columns 4-8 on any record, including test records, and give the alias in the five columns after it. As a result, their long net names are lost. The reader should pick these names up correctly for Cadence files.

Today isLongNameRecord demands line[0] == 'P' plus "NNAME" at columns 4-8. splitLongNameRecord then takes the alias from the ten columns starting at 4, which covers "NNAME" and what follows, and the net name from column 15. In Cadence output the record letter in column 1 can be anything. The alias is only the five characters at columns 9-13, so the standard split would key every name with the "NNAME" prefix attached. Loosening the existing predicate would break plain files, so I'm declaring a separate isAnyLongNameRecord that checks columns 4-8 only. Next to it goes splitCadenceLongNameRecord, which reads the alias from column 9 with width 5, trims it, and keeps the same net name field.

Callers choose which pair to use through a variant setting. Because a Cadence test record may also be a long name record, the scanning loop has to test for long names after the test-record check, not in an else branch. A test should give a Cadence line with a non-P first column and check that the alias comes out as the trimmed columns 9-13. It should also check that such a line lands in both the test and long-name lists.